Script output that reaches log records is escaped only for ASCII control bytes. Invalid UTF-8 and C1 controls such as a CSI pass through unchanged, and a single line can be as long as the script makes it. Every record should stay one bounded line of valid UTF-8 that cannot move a terminal, whatever the script writes.

Today LuaOutput's visible() escapes C0 bytes other than the tab, plus DEL, as \xHH. It lets every byte at or above 0x80 through. So a C2 9B sequence (a CSI) still reaches a terminal, lone continuation bytes or overlong forms make the record invalid UTF-8, and a single print can fill the whole kScriptOutputCap with one line. I want one shared rule in GlossaryText, since it is the engine's text toolbox and other records may show script text too. forRecord walks the text character by character against a strict UTF-8 lead table that rejects overlong forms, surrogates and code points past U+10FFFF. It escapes any byte that starts no valid character, escapes C0, DEL and C1, and stops at 4 KiB with a cut mark. The cut never splits a character or an escape. isPlain lets callers skip the copy.

In LuaOutput, pending must not grow past one byte more than a record shows. Adding a line cap next to the byte cap also seems wise. Tests should pin the tab staying, the escaping of C1 controls (while U+00A0 stays), invalid sequences escaped byte by byte, the cut exactly at 4096, and isPlain agreeing with forRecord.